In the Icons and Images inspector panels, the row handle menu lists Duplicate To… and Duplicate To Space, but both entries are always disabled. Move and copy already work from these rows, so a user cannot make an independent copy of an Object from the panel. Wanted: on an icon row or an image row, Duplicate To… asks for a name in a save panel and Duplicate To Space keeps the copy in the Space's store. Either way, a new file Object with its own copy of the file appears on the Now desk. The row's original Object keeps its file, and an image's row stays alone in the Images panel.

Today the shared row menu builder, ZEVInspectMenus::rowItems, adds ZEVRowTagDuplicateTo and ZEVRowTagDuplicateToSpace with a hard-coded false. A comment there says this panel does not duplicate. So the items can never be enabled, whatever the kind of row. Move To, Copy To and their Space variants already take their enabled state from ZEVRowMenuState and route through ZEVFrontClass. Duplicate is the only menu pair with no state to read and no handler in the icon and image classes.

I'll give ZEVRowMenuState two booleans, duplicateTo and duplicateToSpace, both defaulting to false. rowItems will read them. Kinds that don't duplicate then keep the entries present but disabled, without any special case. The icon and back (image) classes build the menu state through ZEVRowMenuStateForItem and then set both flags from ZEVFrontClass::siDuplicateToForItem. The front class already decides whether an item can be duplicated, and the panels should not repeat that rule. ZEVRowMenuForItem then takes the finished state rather than the list of booleans, so the builder call changes shape in both classes.

I could have flipped the flags on inside rowItems itself. That would light the entries up for every panel that uses the builder, including kinds that have no duplicate handler. Keeping the default false and opting in per class is narrower. For the handlers, ZEVIconClass and ZEVBackClass get duplicateToInTableView and duplicateToSpaceInTableView overrides. Each takes rightItem() and, when that item and the shared front exist, calls duplicateToForItems or duplicateToSpaceForItems with a one-item list. For images this matters: the duplicate is a new file Object on the desk. The image's own presence in the panel must not change, so the Images table should still show one row.

On the test side, the fixture needs to answer both panel kinds. Its answerer currently expects a Folder panel. I'll add a panelKind member that defaults to Folder, and the answerer will compare against it, so earlier tests keep their expectation. I also add a helper, duplicate(). It reads ZEVFrontClass::shared()->duplicatedItems() and expects exactly one made item. It also checks that the item has an icon-viewer link through KELServeurDeLiens::SiLienForRelNum, which shows it landed on the desk. A small bytesOf helper reads file contents. This depends on the front class recording what the last duplicate made, so duplicatedItems needs to exist and be reset on each duplicate.

The icon test drops notes.txt on the desk and opens the Icons inspector. It chooses Duplicate To with the answer dups/copy, then checks five things: the save panel title is "Duplicate 1 Object to…", the new Object is not the row's Object, the new Object is recorded at copy.txt (the extension is appended), the bytes match, and the original still records its source. It then chooses Duplicate To Space with a Folder panel. The test expects a third distinct Object at spaceFolderOf(kept)/notes.txt with the same bytes, and the source untouched.

The image test drops a blue PNG onto the Images table and runs the same two actions. For pixel checks it compares the colour at (10,10) instead of raw bytes. At the end it asserts that the table still has one row. Edge cases worth keeping in mind: the extension being carried over onto a name typed without one, and the Space copy keeping the source file name.